The options dialog keeps its six presentation check boxes as separately named members. Names, captions, loading, saving and views all repeat the same six by hand. Adding or reordering a switch means editing every place, and a missed one goes wrong quietly. The switches should be described once and everything else should follow that description.

Right now the toolbar page's RenderPreview reads form_.cbSmall.value to decide whether the preview draws small buttons. I'm replacing the named members on frmOrvexOptions (cbContentMenu, cbStatusBar, cbSmall and the rest) with a cbSwitch array. That array is indexed in the order of the shared switch settings table, so this file has to locate the "small toolbar buttons" switch by its control name. Hard-coding a position would break silently if the table were reordered. Instead I look the index up by name with SwitchIndex("cbSmall") in a constexpr. A static_assert that it is below kSwitchCount then turns a renamed or dropped entry into a compile error, not an out-of-range read.

Other places have to move too. The form's init, load and save code now loop over the switches, and the Other page binds cbSwitch[i] directly instead of keeping its own pointer list. One test indexes a switch by name as well, and the other loops over the whole cbSwitch array. One test should check that toggling the cbSmall switch changes the preview's small-button flag.